The record dump decodes signed integer payloads, sign-extending Int8, Int16, Int32 and Int64 values, in three separate places: property values, a record's position and an item's order. Each place works out the byte width and the sign extension in its own slightly different way. Two of them compare the tag against the bare numbers 2 and 3 instead of the named tags. I want a single place that decodes these payloads, so the three readers cannot drift apart. The dump text for every existing input must stay exactly the same.

Today `Decoder::value` handles the integer tags by mapping Int8, Int16, Int32 and Int64 to widths of 1, 2, 4 and 8 bytes. It reads the bytes with `unsignedLe(width)`, then casts through the matching signed type according to the width. `Decoder::record` does the same for the position, but with only three widths. It picks 1 byte when the tag equals `ValueTag::Int8`, 2 when the tag equals the literal 3, and 4 otherwise. The item-order path in `value` gates on `itemTag >= 2 && itemTag <= 4` and maps 2 to 1 byte, 3 to 2 bytes and anything else to 4. The same knowledge is written three times, and in two of those copies it is tied to raw tag numbers. That is how a future tag or width change gets fixed in one spot and missed in another.

I plan to add a small private member on the decoder that takes a `ValueTag` and returns the sign-extended `std::int64_t`. It will switch on Int8, Int16 and Int32 and let the default case read 8 bytes as Int64. Because it lives next to `unsignedLe` and `take`, it uses the same read position and failure handling as before. `value` already checks `m_failed` before it emits, so nothing changes there. I choose a switch on the enum rather than a width table, because callers hold a tag, not a width, and the enum names make the mapping readable.

The edge case is the default branch. In the item path, only tags 2 through 4 reach the helper. Those are Int8, Int16 and Int32 if the old 2→1 and 3→2 mapping matches the enum values, which I should confirm against the `ValueTag` definition. For the position in `record`, the old code fell back to 4 bytes for anything that was not Int8 or 3. The new helper would read 8 bytes for an Int64 tag. So I need to check that the "Invalid property value" guard above that code already rejects tags outside Int8 to Int32. If it lets Int64 through, reading 8 bytes is arguably more correct, but the output for that input would differ.

The golden tests for the object stream, which compare the stored .bin files against their .txt dumps, should catch any change in output. A useful addition is a vector with negative values at each width, covering a property value, a record position and an item order. That pins down sign extension, including the most negative value for each width, and a truncated payload should still end in failure rather than producing output.